When an info row's label or value changes while a screen reader is running, the reader keeps announcing the old text. The updated label or value should be announced. Otherwise anyone relying on assistive technology hears stale information after a row refreshes.

Today InfoRow::setLabel and setValue store the new text, fix up geometry and repaint, and do nothing else. The row's accessible name comes from its label and value, so anything built on that name keeps the old text. Assistive tools cache names and expect a NameChanged event before they read the name again. No such event is sent here, so the reader goes on reading the old text.

The fix is to call Accessible::nameChanged(this) after update() in both setters. Text::setText already sends that event, and it is moving off its inline isActive check with a hand-built QAccessibleEvent onto that shared helper. I would rather use the helper than copy that block into InfoRow. Each setter probably returns early when the text has not changed, so the event should fire only on a real change. A test should set a new label or value with accessibility active and check that one NameChanged event arrives for the row.